Tables printed to the terminal go out of line as soon as a name holds CJK characters, emoji or combining marks. Widths are counted in code points, so a wide character pushes later columns to the right, and a cut can split a letter from its accent. The progress line has the same fault when it shortens itself. The report table also carries its own copy of the fitting, gap and wrapping logic. Widths should count the columns a terminal really shows, and every terminal table should fit, cut and wrap the same way.

Today the shared table code counts widths with `CodePointCount`. `RenderTextTable` picks full or short headings and cuts the first column down to 8. `CutToColumns` stops at a code point count. Separately, the report formatter keeps its own `Pad`, `Wrap`, `ColumnWidths`, `TableWidth`, a `Layout` struct, and the `kGap`/`kNarrowGap` constants. That formatter can close the gap to one blank, which the shared engine cannot. So there are two engines, both wrong about width, and they can drift apart.

The cause is the unit. A code point is not a terminal column: a CJK character takes two and a combining mark none. I plan to count with a display-width helper everywhere a width is measured, including the progress line's checks. Patching only the report formatter would leave the duplication in place. Instead I want the one engine to do everything. It should state its fitting as a layout (headings, widths, gap) that callers can ask for and then render. That lets the report formatter keep its wrapped extra lines while taking its layout from the same place. The names column and its minimum become fields on the table, not a fixed first column and a fixed 8, and the minimum never goes below the heading's width. Word wrapping moves into the engine too, counted in display columns and breaking only between whole characters.

Edge cases in cutting: a character must stay with its combining marks. A wide character that would cross the limit is dropped rather than half shown. Blanks before "…" are still trimmed. When even the narrowest names and a one-blank gap do not fit, I leave the wrapping to the terminal and drop no column. With no width at all, wrapping gives back a single line.

The report formatter's header comment should now say widths count terminal columns. I also need to check its callers and any code that still calls the removed `Wrap`/`Pad`. Tests should pin: the switch to short headings at exactly the width where the full ones stop fitting; alignment of rows with CJK and combining text; a cut that keeps marks and drops a straddling wide character; names that never shrink below their heading; the gap closing to one; and wrapping measured in display columns.